When a grid is exported to HTML, a value's extra spaces and its line breaks fold into one space in the browser, so what the operator opens no longer looks like what was in the grid. The HTML export should show blanks and line breaks inside a value as they are. It must also fit the export interface, which now has every format report text it could not keep.

The HTML writer builds one UTF-8 document with the charset declared and every text escaped through toHtmlEscaped. Escaping keeps a value's characters, but browsers collapse runs of whitespace and treat a newline as a space, so a multi-line or space-aligned value loses its shape. I could turn each newline into a br tag and each space into a non-breaking entity while escaping. A single style rule in the head is simpler and keeps the cell text as plain escaped text: white-space: pre-wrap on th and td. It preserves blanks and line breaks and still wraps long lines. A \r\n break inside a value should probably render as a single break, and it is worth a check in a browser. The header comment should say this too.

ExportFormat::write now returns a QString, a note on text the format could not keep, so this write must return one. HTML keeps every character, so it returns an empty string after saveExportFile, as the RTF writer does. A test should check that the style rule is in the head, that a value with a newline and repeated spaces comes out escaped with its characters unchanged, and that write returns an empty string.